Every time an underlying ticks, each of its options recomputes all of its derived figures from scratch: intrinsic value, time value, leverage and premium rate. That includes the parts that depend only on the option's own price and terms, and the underlying's price division is redone for every option. With many options on one underlying, this work runs on every tick and adds up on the GUI thread. The figures should only recompute what actually changed. Every metric must come out exactly as it does today, including which figures count as formed.

Today FormFigures takes an OptionFigureInputs by reference. It resets the target with f = OptionFigures{}, copies the inputs in, and then derives S, P and K from scratch before building intrinsic value, time value, leverage and premium rate. The look-up calls it whenever any of the seven inputs differs from what the record last held. The caller also builds the inputs as a brace-initialised temporary that is then copied whole into the record. So a tick of the underlying alone still redoes the option's own divisions, P times R and P over R. Each option of that underlying also divides the same underlying price by the same divisor again.

I want to split the work by what it depends on. K, P, P·R and P/R, together with whether K and P could be formed, depend only on the option's price, strike, ratio and own divisor. I'll store those on OptionFigures as hasStrike, hasPrice, strike, price, priceTimesRatio and unitPremium, and reform them in a separate helper only when those inputs change. For the cheap "did it change" check, I'll compare the stored inputs against the record before overwriting them. I'll include callPut in that check even though the own figures don't use it; it costs nothing and keeps the rule simple. FormFigures will then take the record and the two prices and write the inputs field by field instead of copying a fresh temporary. Zeroing the whole object first is exactly what would throw the kept part away.

For S, options of one underlying are formed one after another after its tick. A single remembered quotient keyed on price and divisor therefore shares the division across them. This is a plain namespace-scope object, which rests on the metrics being asked only on the GUI thread. I'll say so in a comment, but that assumption still needs confirming at the call sites. I prefer this over caching S on each option, because a per-option cache would still do one division per option.

The edge cases need care. On a record's first call the figures are default. Its inputs are all zero, and the own part is zero with both flags false, which is exactly what forming from all-zero inputs gives. So treating "unchanged" as "kept" is correct even then. The remembered quotient starts at price 0 and divisor 0. It is only consulted when the divisor is nonzero, so it can't wrongly match, and an underlying price of 0 still yields S = 0, so hasS stays false. Each tick still clears the S-dependent outputs (moneyness, intrinsic, time value, leverage, premium rate). I'll accumulate the formed bits in a local and store them at the end. Leverage stays s / (P·R) and the premium rate still uses P/R, so the arithmetic matches the old order and the values should be identical.

OptionFigures gains the kept fields, and the call site now just passes the record with s and p. Anything else that builds or compares OptionFigures, or relies on its size, probably needs a look.

A test should check that after any sequence of updates the figures equal a freshly formed set. Worthwhile sequences include underlying-only ticks, option-price changes, strike or ratio changes, a ratio of 0, a zero option price, zero divisors, and callPut values other than ±1. It should also interleave two options of the same underlying, and two underlyings with the same price but different divisors, so the shared quotient can't leak between them. The formed bits must match exactly in every case.